The windowed engine tests cover drum patterns across several meters and tempi, but nothing checks a bare click track, which has no harmony and no bass. A plain metronome should still finish cleanly, be tracked at the right tempo, and have its beat entries land on the half-beat grid of the clicks.

The existing suite renders drum audio through drumsynth::Render and runs it through enginerun::Run, then asserts on the finish and track codes, the tempo and the beat lists. A clicks-only signal is the barest input the engine can get. Meter estimation probably leans on harmonic or bass cues, so a click track tests whether tempo tracking holds up when those cues are missing. I'll use the Options field clicksOnly to render mono audio at 120 bpm for 25 seconds. The test asserts both codes are zero and that the tempo is within 1.5% of o.bpm. It does not assert the meter, because the engine has nothing to base one on, and a comment should say so.

For placement, I snap each entry in out.lists[0] to the nearest multiple of 30/bpm seconds, which is a half beat, offset by o.firstBeatSeconds. An entry counts as near if it falls within 70 ms of that grid point, and at least 95% of entries must be near. The half-beat grid allows for the engine emitting off-beat entries. I should confirm that clicksOnly and firstBeatSeconds exist in Options, and add them if they do not.